Consoles attached to a shared instrument port cannot run their own "@upload"/"@download" transfers through the kestrode; only the service itself handles a download offered by the instrument. Consoles should be able to borrow the port for a transfer they asked for, and be told when the service runs its own.

Today, when classify sees an "@DOWNLOAD," line, it always flushes output, syncs the log, and runs receiveDownload itself. handleTermBytes shares every byte with the consoles and feeds it through takeRun and handleByte. Nothing lets a console that asked for a download receive that offer, and while a transfer is running the port's bytes still go through the normal line handling. I'll give classify a first chance to hand the line to relayOffer. If a console is awaiting it, the service returns and leaves the transfer to that console. Otherwise it brackets its own receiveDownload with tellOwnDownload, starting and finished, so the consoles know the port is busy.

In handleTermBytes, relayPortBytes is checked before each run. Once a console's transfer owns the port, the rest of the buffer goes there and line parsing stops, so protocol bytes never reach handleByte. shareOutput still runs first, and that probably needs a look during a relay. The relay logic, client descriptor passing, refusing typed lines and timeouts live elsewhere. Tests should pin down three things. An offer goes to the awaiting console and not to receiveDownload. Bytes that arrive mid-buffer after a relay starts are not parsed. An unclaimed offer is still received locally, with both notices sent.